When the source database's kit runs as a server, the conversion that backs up the old database and pipes it straight into the Firebird 3.0 restore still takes the backup through the kit's embedded service, as it would for an embedded kit. For a kit that runs as a server this probably opens the database file next to a server that is already running it. The backup half of that pipe should go through the running server whenever the kit runs as a server. The restore should stay as it is, and kits that do not run as a server should behave exactly as before.

Today `BackupIntoRestore` starts a `RestoreBeside` that runs the 3.0 kit's gbak on its own thread, reading from the standard input of a `kx::StreamToChild`. It then calls `BackupWithService(database, stream.WriterPath())` whatever `ServerKind` is. This file builds the gbak path with a local `RestoreTool()` helper. It builds the environment with `RestoreEnvironment()`, which is `ToolEnvironment` of the 3.0 kit plus `FIREBIRD_LOCK` pointing at 3.0's lock directory. The check path in another file is gaining a server branch on `TkxFileSystemHelper::RunsAsServer`, and the engine object is learning to load a client that reaches a running server. So the backup here needs the same split.

The change is a branch on `RunsAsServer(ServerKind)`. When it is true, I call `BackupThroughServer(database, stream)`. Otherwise I keep `BackupWithService(database, stream.WriterPath())`. I pass the whole stream rather than the writer path. Data coming back over a service connection probably has to be written by this process into the pipe, not by the kit into a path. `BackupThroughServer` still needs to be written, or at least checked, in the engine files. I keep the existing catch structure around the branch. That way `EkxInterruptConvertProcess` still propagates, and other failures take the same path as before.

Other 3.0 tool runs, such as a server-mode check or restore, will want the same gbak location and lock-directory environment. So I move the two helpers into the shared tool module as `kx::Firebird30Gbak()` and `kx::Firebird30ToolEnvironment()`, keeping their behaviour: the kit root's gbak if it exists, else the one in bin/, and 3.0's `FIREBIRD_LOCK`. `RestoreCommand` and `RestoreBeside` then call them. I prefer this to copying the helpers into each caller, because the lock-directory rule must not drift between copies. I also keep the comment wording general, since the tool is no longer only the restore.

Edge cases: if the server backup fails midway, the restore side still has to see end of input and finish. The existing grace and error timing should cover that, but `BackupThroughServer` must close the stream's writer on every path. A stop request during the server backup should still come out as `EkxInterruptConvertProcess`. Tests should pin down that a server-mode kind takes the server route and an embedded kind still takes the service route. They should also check that the restore command and environment are unchanged: the same gbak choice, the same switches, and `FIREBIRD_LOCK` set to 3.0's directory.